The test picture class cannot store an empty picture. When it has no graphic class, it still writes a length field and bytes. When it reads an empty class name, it rejects it as an unknown graphic. An empty picture should round-trip as just an empty class name, with no length field, which matches the stored-graphic framing the real picture streaming now uses.

Today TTestPicture::ReadData reads the graphic class name and maps the legacy "TPNGObject" to "TTestPng". It then rejects anything that is not "TTestPng" or "TTestBmp", so an empty name fails. WriteData always writes the class name, then a length field and Bytes, even when GraphicClass is empty. An empty picture written that way produces a length field that the framing does not expect after an empty name, and the reader cannot read it back. The framing test now expects a lone empty class name to end the data, and the real empty bitmap is expected to round-trip as well, so the test picture should follow the same rule.

On read, I handle an empty name first. I clear GraphicClass and Bytes and return before the legacy-name mapping and the class check. On write, I return right after the class name when GraphicClass is empty. Treating empty as an unknown class would break the round trip, so it needs its own branch. I also update the class comment to describe the framing, and include Vcl.Graphics.hpp, probably for the stored-graphic helpers. A test should write an empty TTestPicture, read it back, and see the same empty text.